Two helpers that read back a small square of pixels each carry their own full copy of the same GDI work. One grabs a square of the screen. The other draws an icon over a solid background colour. Both create a memory DC and a top-down 32-bit DIB section, copy the bits out, and release everything in the same order. Any fix to that setup or cleanup has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for building, reading and freeing the bitmap. The pixel results of both helpers must stay exactly as they are today.

Today ScreenPixels and IconPixels each do the same GDI work on their own. Each takes the screen DC with GetDC, makes a compatible memory DC, and fills a BITMAPINFO with a negative height so the DIB is top-down BGRA. Each then creates the DIB section, selects it, and does its drawing. After that comes GdiFlush, a memcpy of the bits into a vector, and teardown in the same order: restore the old object, DeleteObject, DeleteDC, ReleaseDC. The two differ in only two places. IconPixels seeds the vector with the background colour and copies it into the DIB before drawing. The drawing call is BitBlt from the screen in one and DrawIconEx in the other.

I'll pull the shared part into a template, DrawnPixels, that takes the starting pixel vector, the size, and a callable. The callable receives the memory DC and the screen DC. ScreenPixels needs the screen DC as the source for BitBlt, and IconPixels ignores it. A template parameter keeps the lambdas inline and avoids std::function. I'd rather pass a callable than add a mode flag or pass an HICON that may be null. The caller decides what gets drawn, and the helper doesn't have to know about icons or screen coordinates.

Seeding is the one step that matters. In the shared version the vector is always copied into the DIB before the draw call. For IconPixels that is exactly today's behaviour. For ScreenPixels it adds a copy of a zeroed buffer before BitBlt, which does no harm because SRCCOPY overwrites the whole size by size area. This way the helper has one fixed sequence and no "maybe seed" branch. The vector is passed in and returned by value, so the caller's vector is moved in and the same storage comes back out.

Edge cases are the same as before. The DIB is size by size and the vector holds size times size elements, so the memcpy lengths match. I am not adding error checks on CreateDIBSection, because neither copy had them. That would be a separate change and would apply to both callers at once. The lambdas capture by reference, which is fine because they run inside the DrawnPixels call. The helper's comment has to explain the draw callback and its two DC arguments. The only callers to update are the two wrappers, and their signatures stay the same, so callers elsewhere in the file should need no edits. I should still check that nothing else builds its own DIB the same way.

A test should pin down that IconPixels over a known background gives the same pixels as before, including corners the icon leaves transparent, which must keep the background colour. It should also check that ScreenPixels, called over a region whose contents are known, matches what BitBlt would return. Comparing the two for an icon actually shown on screen would cover the path they share.